The Help menu items (detailed help, short help, About) are disabled stubs today. They should open the game's help window. That window must appear reflecting whatever the game rules set on it before it is displayed, whether it opens modally or not.

Navigator::show sets the window's modality and then calls show, raise and activateWindow. Navigator::runModal records the window in m_inModalLoop, raises m_modalDepth, sets ApplicationModal, queues the shown signal and calls exec. Neither path refreshes the widget from its model before it becomes visible. With the help menu wired to menuBigHelp, menuSmallHelp and menuAbout, and frmHelp registered as a designed place, the rules probably pick which help text or section to show between loading the window and showing it. Without a refresh, the form would show stale or default content.

I call opened->sync() just before the window becomes visible on both paths, not in each menu handler, so every window gets the same guarantee. In runModal it must come before exec, because exec blocks. A test should load frmHelp, change its state through the rules, and then check that the shown window reflects that state in both modes.